Opening a file in the editor window and converting one from the command line are meant to give the same program, but they don't share a loader. The window reads programs and DXF drawings its own way and translates afterwards through the editor. The batch command has a separate routine with its own name check, DXF post-processing and translate-on-load step. The two paths can drift apart, and a fix in one misses the other. A file should load the same way everywhere: same checks, same messages, same resulting text and name. The window still needs to show import progress and the drawing's layers.

Right now `TForm1::Load_file` does its own work. It refuses a name longer than `kMaxFileName`, calls `Setaxis`, and sends ".DXF" names to `loadDrawing`. Any other file goes through `LoadProgramBytes` into `RichEdit1`, then `finishLoad(path)`, and a warning is shown if there is one. `loadDrawing` checks that the file exists, shows the gauge and the "Reading Dxf" caption, imports, and fills `Memo4` with the layers. It handles `NoUsableData` by taking the user to the layer setting. On success it runs `AfterDxfImport` and joins the lines with LF. It then names the program after the drawing minus its ".DXF". `finishLoad` applies `TranslateRows(29, 69)` when translate-on-load is set. The batch side has `LoadSourceProgram`, which repeats the length check, `Setaxis`, import and `AfterDxfImport`, and calls `TranslateProgram(..., 29, 69)` on the lines. It is the same behaviour written twice, in two different shapes.

I want one loader in the document module that both callers use. It takes a path and an `OperationContext`, fills a `Document` (lines, style, final end, name) and returns an outcome: a kind, a message, and for drawings the layer list. The text comes from `Document::Text()`, so the batch writer stops calling `JoinLines` itself. Translation moves into that shared load and out of `finishLoad`. Otherwise a window load would translate twice, once in the loader and once in the editor. I prefer this to teaching the window to call `LoadSourceProgram`. That routine reports through `ctx.host.Message` and drops the layers and the `NoUsableData` distinction, and the window needs both. Returning the message in the outcome lets each caller decide how to show it. The batch command just prints it and fails unless the kind is `Loaded`.

The window keeps only what is visual. It works out up front whether this is a DXF that exists. Only then does it show the wait cursor, gauge and caption, which matches today's rule that a missing drawing never shows the gauge. The missing-file and too-long messages now come from the loader. After the load it fills `Memo4` only for drawings. `Form2->FlatClick` and the font reset move after the load, so a failed load leaves the plot and editor as they were. The `NoUsableData` branch calls `FlatClick` itself, since it still empties the editor. On success it loads `doc.Text()`, calls `finishLoad(doc.name)` (the loader probably strips ".DXF" for drawings), remembers the recent file, and shows any non-empty message as a warning.

The extents, view-scale, position-indicator and print-header helpers leave the document header so it can hold just the document and its loading. This file therefore includes `app/program_listing.h`, where they probably now live. The callers of those helpers still need a look.

`followMachine` reads the `[Units]` inch and metric codes by opening the machine file itself. I'll have `showUnits` read `settings_.Text("UnitsInch")` and `"UnitsMetric"` instead, so the units come from settings like everything else. Then `inchCode_`/`metricCode_` can go from the header. I still need to check that the settings actually load those keys from `[Units]`.

Tests should pin down several things. A plain program and a DXF load to byte-identical text from the window path and the batch path. Translate-on-load is applied exactly once. A too-long name is refused with the same message. A missing DXF gives the no-such-file message without touching the editor. A load warning still leaves the program loaded. `NoUsableData` leaves the editor empty with the layers listed. A drawing's program takes the drawing's name without the extension.